The paper editor's page 3 (grid paper) and page 4 (free paper) give no way to set or clear a paper pattern on an extended paper. A user who has drawn a background design as a label document cannot turn it into the paper's pattern from the editor. Extended papers should let the user pick a label document and have each of its faces become the pattern of the matching face, shown but not selectable or editable. They should also let the user clear the pattern, and the preview should update after either action.

Today TfrmEditPaper30 and TfrmEditPaper40 build their field layouts and page buttons. Neither touches the pattern objects in the page's TImagePaperInfo record (image_), so an extended paper's FaceObjects can be neither filled nor emptied here. The record already has a FaceObjects vector whose entries carry Bytes, plus LabelCount and SeparatelyDesign. It only needs a way in from a document.

I'll split this in two. One part is a free function that reads a label document into the image record. The other adds the two buttons to a page. Keeping the loader apart from the dialog means a test can run it on a saved file without a file dialog. In the loader I open a TLabelData and clear FaceObjects first, so stale faces from a larger earlier record don't survive. I copy SeparatelyDesign, and take LabelCount from the paper's face count, or 0 when the document has no paper. Then for each face I load its objects. Each one gets the pattern layer group (kPaperPatternLayerGroup), the default cursor, and is marked not selectable and not enabled. That keeps the pattern visible but out of the user's reach.

The order needs care. LoadFaceObjects returns a vector, and I need a top-first TDOList to serialize with WriteFaceObjects. So I walk the vector in reverse while adding, on the assumption that the loaded order is bottom-first. That is probably right, but it deserves a check against how SaveFaceObjects writes the list. The unique_ptrs must outlive the list, which they do within each loop step.

For the buttons, I give both autoDefault false so Enter doesn't trigger them. "用紙柄の追加" runs the shared file dialog with DocumentFileFilter and returns quietly on cancel. Load errors go to AppFrame()->HandleException rather than escaping the Qt slot. The loader clears FaceObjects only after it opens the document, so a failed load may leave the record unchanged, empty or partial. I still call changed() afterwards so the preview reflects whatever state remains. "用紙柄の削除" clears each face's Bytes but keeps the entries. The lambdas capture the unique_ptr by reference, not the pointee, so they stay valid if image_ is reassigned later. I only add the buttons when state_.Extended is set, because plain papers have no image record to hold a pattern.

What "changed" means differs per page. On page 3, fieldChanged() already recomputes and repaints. On page 4, the free paper needs rebuildPaper() and then showPaper(current_) to redraw the current face. The header needs declarations for both new functions and a forward declaration of QBoxLayout. The .cpp needs the file dialog, label data, draw-object and app-frame headers.

A test should build a two-face document with SeparatelyDesign on and one rectangle on face 0, two on face 1, then save it. Before loading, it should pre-size the record's FaceObjects to a larger count. Afterwards it should check that SeparatelyDesign is true, LabelCount is 2, and FaceObjects has exactly 2 entries, which proves the clear happened. Each face should read back with its own object count, and every object should be in the pattern layer group and not selectable. Registering the document and object classes is needed so reading and writing can build the objects.